Every reader process loads the thread-caching allocator as soon as it switches to zeroed allocation, whether the file it then reads is large or tiny. For a small part, loading that allocator and touching its fresh pages costs more than it saves. The allocator only pays off on large files, which are mostly small blocks made and dropped. Readers should keep the C library's allocation for small files and move to the thread-caching allocator only when a large file arrives, where the machine has it. The test suite should show both cases in a live forked reader.

Today `zeroAllocations(threadCaching)` does two jobs. It switches on zeroed allocation, and when `threadCaching` is true (the default) it also loads the reader heap, all at reader start in `beTheReader`. So the decision about the allocator is made before the reader knows what it will read. I want `zeroAllocations()` to do only the zeroing, with a separate `cacheAllocations()` that loads the heap once zeroing is on. It returns whether the heap serves. The request loop calls it when the payload is large: the geometry payload's size, or the STEP file's size from `stat`, at or above a threshold. I could keep the boolean parameter and pass it per request. But the reader is forked once and answers many requests, so the choice has to be made per file and must stick once made. A one-way call fits that. The reader stays on the thread-caching allocator after its first large file, which seems right, since blocks made before go back to the C library anyway.

A few edge cases. Under the address sanitizer `FX_OWN_ALLOCATION` is false, so `cacheAllocations` must do nothing and report false. If `stat` fails, the reader simply stays on the C library. The comment in `beTheReader` about binding the death signal before the allocator loads no longer explains anything, so I'll reword it.

The test should use a forked reader with a memory limit. After reading the small example, its `/proc/<pid>/maps` should not list libtcmalloc. After reading a larger example in the same reader, the same child should list it. That pins down both the laziness and the switch. It also assumes the test machine has tcmalloc, which probably still needs a look. `allocateAsAReader` now calls `zeroAllocations()` and then `cacheAllocations()` when thread caching is asked for, and checks `readerHeapOn()` as before.